The plugin's module panels still bind their toggle buttons (slow, auto, power, bypass, sync, pre-comp, ad-lib and others), and some sliders, straight to JUCE's stock APVTS attachment classes. The UI should go through the project's own QEL attachment layer everywhere, so all controls behave and can be maintained in one consistent way.

Right now CompressComponent builds slowAttachment and autoAttachment as juce::AudioProcessorValueTreeState::ButtonAttachment. Its rotary knobs already go through juce::QELSlider::SliderAttachment, so the column mixes two attachment families. The same split exists in the other panels: ModulePanel::finishFrame for the power button, TessaroComponent's bypass, Space's sync, Enhance's pre-comp, the EQ ad-lib button and Q sliders, and GainComponent's buttons and sliders. I'm replacing every one of these stock JUCE attachments with QEL::ButtonAttachment, and with QEL::SliderAttachment where a plain APVTS slider attachment is used now.

I'm keeping the constructor arguments (parameters, parameter ID, control) exactly as they are, so each call site only changes its type. The matching unique_ptr member declarations in each header have to change along with them. The QEL types probably need to be visible through headers the panels already include, and that still needs a look. While I'm in CompressComponent I'll leave the ownParameterChanged initial sync for the auto switch alone. A test should check that toggling slow or auto still writes the parameter, and that changing the parameter from the host still updates the buttons.